The shared-vertices header pulls in the whole scene-triangles header only to use its cross product for a parallel-normal check. As the triangle code splits into ray and object-surface pieces, this dependency should shrink to the small ray utility so headers stay light and decoupled.

Right now this header includes OivSceneTriangles.h and calls OivSceneTriangles::cross twice. Once is to get the face vector from the corners p0, p1 and p2. The other is to get the component of that face across the given normal. The check passes when size is positive and the squared across length is at most kParallel squared times size. The index now keeps its own Hit and intersection math in OivRay, and the new object-surface classes (OivIndexedFaces and others) depend on OivRay too. So the natural home for cross is OivRay. Keeping the include on OivSceneTriangles would tie shared vertices to the scene walker. It might even form a cycle if OivSceneTriangles includes this header, which I still need to check.

I switch the include to tav/OivRay.h and call OivRay::cross. The arithmetic and the threshold stay the same. OivRay::cross must have the same argument order and sign as the old helper. The sign does not matter to the dot products, only the across length, but I want it identical anyway. I also need to check whether OivSceneTriangles keeps its own cross or forwards to OivRay, and fix any other callers. A test should pin down that triangles whose corner normal lies along the face still count as flat, that degenerate faces (size zero) are rejected, and that near-threshold tilts behave as before.